The solver's position model has no room for free cells and no notion of a limited number of waste turn-backs. Games that use cells, such as FreeCell-style layouts, or that allow only a fixed number of passes through the stock cannot be represented, so they cannot be solved or checked. The position needs to carry cells and the turn-backs still allowed. Positions from games without either must keep hashing exactly as before, so saved games still match their tables.

Today a Position lays its piles out in one card array: the tableau piles, then stock, waste, four foundations and up to kMaxReservePiles reserves, with kCount ending after the reserves. It records tableauPiles and reservePiles and nothing else about the layout. It has no slot for cells and no counter for waste passes. So a game whose rules have free cells or a bounded number of turn-backs has nowhere to store that state, and the move generator cannot reason about it.

I'll append cells after the reserves in PileIndex, capped at kMaxCells, with a kFirstCell and a cell() helper. Appending rather than inserting keeps every existing pile index unchanged. Position gets cellPiles and turnBacksLeft. empty() takes an optional cell count, defaulting to zero, and sets turnBacksLeft to a sentinel kUnlimitedTurnBacks. That way callers that don't know about limits behave as before. I could model "unlimited" as a separate bool, but a 0xFF sentinel in the same byte keeps the struct small. The rules side clamps finite limits to 254 so they never collide with it.

The tricky part is the hash. start grows, so hashing it wholesale would change the hash of every old game. The hash must mix only the starts up to kFirstCell as before, then mix the cell starts and cellPiles only when cellPiles > 0, and turnBacksLeft only when it is limited. pileName and pileShown need a cell branch. The table conversion must pass the rules' cell count and turn-back limit through. Tests should pin down that a no-cell, unlimited position hashes the same as before, and that positions differing only in cell contents or turnBacksLeft hash differently.